The TTM squeeze factory takes a generic positional parameter bag, so callers construct it by index: slot 0 is the period and slots 1 and 2 are the multipliers. Nothing in that interface tells you which slot is which, and a wrong slot is not caught when the code compiles. The factory should take its period, Bollinger multiplier and Keltner multiplier as explicitly named, typed arguments, matching how the other band and stop indicators are being reworked.

Right now make_ttm_squeeze takes a const Params& and reads positions: p.count(0) for the period, and p.real(1) and p.real(2) for the Bollinger and Keltner multipliers. It needs registry/factories.hpp only for that bag. Because of this, the core indicator file depends on the registry layer, and its signature says nothing about what it expects. The other band and stop factories, such as atr_bands, bollinger_bands and super_trend, are moving to explicit Count and Real arguments. This factory should follow the same pattern. Then the include can go, and the registry adapter is probably left to unpack Params itself, which I still need to check.

The checks stay in the same order. check_period runs first. Then comes the extra period < 2 rejection, which the momentum regression requires, with the same invalid_period message. After that, each multiplier goes through check_multiplier. I will rename the values only. I will not move validation out to the caller.

Every call site and the declaration in the header need updating. Tests should confirm two things. Period 1 must still return the invalid_period error. The two multipliers must reach TtmSqueeze in Bollinger-then-Keltner order, so a test using unequal multipliers would catch a swap.